Many tests repeat the same few lines to ask whether, or how many times, the simulated device received a given line. Some also skip the first lines it received before searching. The duplication makes tests noisier than they need to be. One shared way to ask this is wanted, so each test states its intent in a single readable expression.

Today every test that checks what the simulator received copies `receivedLines()` and then runs `std::find` or `std::count` over it. The device-push test waits for "save" that way. Other tests count "show" or "go" the same way. One test starts its search at an offset clamped with `std::min`. I want one helper in the test support code that counts how often a line arrived, with an optional starting index. "Was it received" then becomes a count greater than zero, and "at least twice" becomes a count of 2 or more. A count covers both uses, where a plain yes-or-no would not. The offset has to keep the clamping so that an index past the end gives zero and never reads out of range. The helper probably returns an int, because one caller's `shows()` already returns one.

In this file I include the new header and replace the 10s wait on "save" with the helper. The `std::find` calls that come afterwards look up positions, not counts, so they stay. Every other test that uses the pattern needs the same replacement. A test of the helper itself should pin down exact counts, a zero for a line never sent, and an offset equal to or past the number of received lines.